The OsThread tests spend a separate test and a separate helper class on one check: that a requested stack size is honoured. That test starts a thread only to read its stack size and stop it again. The gated thread in the start/stop test already runs a real body on a real thread, so the stack check could ride on it. The aim is a smaller test file with one fewer class, and the same two guarantees. Stop lets a running body finish and allows a restart, and a thread gets at least the stack it asked for.

There are two tests today. The start/stop test uses a Gate, which records the thread id, nice value and kernel name from inside the body, plus a GatedThread that blocks on it. A separate StackProbe class, derived from OsThread, asks pthread_getattr_np for the stack size in its run(). AStackSizeIsHonoured then starts that probe with 64 MB and checks the reported size. Both tests start a thread, measure it from inside and stop it. The probe exists only so that one number can be read.

I plan to move the measurement into Gate::pass next to the other readings. Gate gets a stack field. pass() calls pthread_getattr_np, and only if that returns 0 does it call pthread_attr_getstacksize and destroy the attr. If the query fails, stack stays 0 and the check fails visibly, with no garbage read. The first start in the start/stop test then asks for PriorityNormal and 64u << 20 instead of the defaults. After entered fires, the test expects gate.stack to be at least 64u << 20. With that, StackProbe and the stand-alone test can go, and the test's name widens to say it also checks the stack size.

Keeping a second minimal probe would also work. I still prefer the merge because the gated thread already waits at a known point after entering. Reading stack there needs no extra start/stop cycle, and the value is set before entered.set_value(), so reading it after the future resolves is ordered. The 64 MB size stays above the ulimit -s default of 8 MB, so a thread that fell back to the default would show up. The check stays ≥ and not equality, since glibc may hand back a larger cached stack but never a smaller one.

Only the first start gets the big stack; the later start calls keep the defaults. The restart part of the test still has to pass without a size. The test should pin two things. First, the stack reported from inside the thread meets the request. Second, everything the test already asserted still holds with a non-default stack, including the CreateFailed on a second start and the stopFromInside WaitFailed.